When the launcher window opens, the update run starts at once, during foreground creation. It competes with the window's first frame for the processor, so the window can appear late or paint sluggishly on slower machines. The first frame should get the machine to itself. The update check should begin only after the window has been painted once, or within a short bound where the window is never painted. Closing the window before the run has begun, or starting a fresh run in its place, must not hang or leave a stale thread waiting.

Today createForeground calls startUpdateThread(false). That builds a suspended thread through the launcher or createSuspendedThread. If a previous thread exists, it first waits for it while serving the main thread. Then it calls Start straight away. All of this happens in the constructor before show(), so the update run is already busy while the window draws its first frame. The Start button's strips solve the same problem another way. The paintEvent path queues beginStripDecoding on a zero timer after the first real frame. A single-shot timer of kStripsAtTheLatest milliseconds after show() calls finishPackPictures, covering the case where the window never paints.

I want the update run to ride the same mechanism rather than invent a second one. I give startUpdateThread a defaulted afterTheFirstFrame parameter, so other callers keep starting the run at once. When the parameter is set, the thread is created but left unstarted, and a runPending_ flag records that. A small startPendingRun, if the flag is set and a thread exists, clears the flag and then starts it, so calling it twice is harmless. paintEvent's condition widens to pendingStrips_ || runPending_ and calls startPendingRun before beginStripDecoding. The constructor's timer fires under the same widened condition. I rename the constant to kAfterTheFirstFrameAtTheLatest because it now bounds both jobs. I keep one shared timer rather than two because the first frame is one event, and the fallback deadline should be the same for both.

The subtle part is waiting on a thread that was never started. Both the destructor and startUpdateThread call waitServingMainThread on the old thread. On an unstarted run that would probably wait forever. So both places skip the wait while runPending_ is set. The destructor simply resets the thread object. startUpdateThread drops the unstarted run by overwriting it with the new one and recomputes runPending_ from the new thread and the argument. If the launcher returns null, runPending_ falls back to false, so a later startPendingRun does nothing. Whether destroying a never-started thread object is clean depends on its destructor, and I still need to check that.

Another edge case is a full check requested before the first frame. It replaces the pending run with an immediate one and clears the flag, so the later paint or timer callback finds nothing pending. That is the intended outcome. The timer lambda calls startPendingRun outside the guarded wrapper, as paintEvent's lambda does. An exception from Start would not pass through guarded there, and I should consider whether that matters.

The header needs the new signature with its default, the startPendingRun declaration, and the runPending_ member initialised to false.

Tests should cover several cases. Foreground creation leaves the launcher's thread unstarted until a paint or the fallback timer. Start is called exactly once even when both the paint and the timer fire. Destroying the form before the first frame does not wait on the unstarted thread. A second startUpdateThread with a pending run discards it without waiting and starts the new run at once.